There is currently no way to save tips as a document from the main window. The Tools menu should get a "Save Tips As Document..." entry that opens a dedicated screen for it. That screen should have its own title, exit caption and help topic, consistent with the other tool screens.

The main window's buildMenu adds Tools entries through the item helper. The entries include Settings with User Details and Find Tips, and Find Tips is wired to a frmOmbrixShow slot that calls openFromMenu with a screen name. Nothing reaches a save-as-document screen. I'll follow the same pattern. I'll add an item named mnuSaveDocumentItem just before Find Tips, and a slot mnuSaveDocumentItem_Click that opens screen::frmSaveDocument with no arguments, the same way mnuFindTipsItem_Click does. Going through openFromMenu keeps the new screen on the same open path as its sibling screens. Calling the screen directly would bypass that.

Several other files have to change with this. The header needs the slot declaration, and the screen name constants need frmSaveDocument. The screen catalogue needs an entry with its frame captions and help topic 500. The screen class itself has to exist. Tests should check that every screen carries its topic, including frmSaveDocument at 500. They should also check that triggering mnuSaveDocumentItem opens frmSaveDocument and that its help button opens topic "500".